The engine re-reads engine.conf and the rule configuration file from disk on every use, even when nothing has changed. It should keep what it read and read again only when the file, or an environment variable it depends on, actually changes, or after clearCachedObjects.

Today analyzerInfo calls loadEngineSettings every time, and the rule configuration is parsed per use through loadRuleConfig. I want the Session to hold both and reuse them. For that I need a cheap way to tell whether a file differs from the one read before. Comparing contents would cost almost as much as parsing, so I'll declare a small value type in this header next to the other filesystem helpers. It holds whether the file exists, its modification time in nanoseconds and its size, with equality over all three. A missing file compares equal to another missing file, so a config that stays absent doesn't force a reload.

Time and size can miss an edit that keeps both. That's why clearCachedObjects must drop the cached settings and rules too. Tests should pin this down. They write the file back with its old stamp and check that the old values stay. Then they check that clearing, a different size, or a changed KERV_JOBS each bring the new values in.